When an SQLite statement fails, the database error dialog ends in the English words "Unable to fetch row" after the Polish text. Users see mixed Polish and English. The suffix should be in the program's language, as Qt's own driver shows it, whatever the machine's locale is.

Today the SQLite result wrapper builds its error text by appending a fixed English literal, " Unable to fetch row", to sqlite3_errmsg. Every message coming from a RAISE(ABORT) trigger or a disk failure therefore reaches the user as something like "licznik zablokowany Unable to fetch row" inside an otherwise Polish prompt. Qt's driver words this failure the same way, but it runs the words through its translation under the context "QSQLiteResult". I want to match that. So I build the message from the SQLite text, a space, and QCoreApplication::translate("QSQLiteResult", "Unable to fetch row"). I do not hard-code a Polish string, because that keeps the wording tied to Qt's catalogue.

For that to translate, the program's frame has to set the Polish locale and load the Qt translations, probably at startup. So the tests should stop calling QLocale::setDefault themselves. Then they show what the program does on any machine.

Each test that expects this message now has to expect "Nie można pobrać wiersza danych". That covers the reminder-delete test here and the registers, dictionaries and creation tests. A date-field check pinning Polish formatting helps confirm the frame really sets the locale.